Several test files and a couple of source files do not match the project's formatter output. Brace-initialised case tables pack two or more entries per line. Some local struct definitions sit on one line. Some lines run past the column limit. In other places the layout is hand-tuned in ways the formatter would undo. Running the formatter over the tree today produces a noisy rewrite. That hides real edits in review and makes any formatting check fail. The wanted outcome is that every file already reads exactly as the formatter would emit it, with no change in behaviour.

The accumulator tests are laid out by hand. In FadeMatchesPlainLoop the `hand` table separates its second row's entries with single spaces. In PlotReplacesOnlyFromColumnAndRowOne the list of plot coordinates is wrapped across two lines. In SaturatingAddNeverCarries the `Case` struct is written on one line and the `cases` array holds two entries per line, padded with extra spaces. The formatter would rewrite each of these. That is why running it leaves a dirty tree.

I could tweak the formatter configuration to accept this hand-aligned style. I could also wrap the tables in format-off guards. Either choice would make the tables a standing exception, and the next edit to them would be laid out by hand again. It is simpler to accept the formatter's output everywhere and reformat the files.

The changes are purely about whitespace and line breaks. The `hand` table keeps its six triples, with the first entry of the second row padded so the columns line up with the row above. The coordinate pairs passed to `accum_plot` go one per line. The `Case` struct body spreads over several lines. The four saturating-add cases go one per line. The same pass covers the other test files: the line and clip tests get multi-line `Case` structs and one-per-line tables, a braced `if` body and a wrapped `SCOPED_TRACE`. The matrix and projection tests get their long `expect_bits` calls and case tables rewrapped. The source files need it too: `travel_axis` collapses to one line, and the `draw_line_add` parameters are rewrapped.

No values, orderings or comments change. In the `accum_plot` coordinate list the tricky pair (`INT32_MIN`, `INT32_MAX`) must stay intact, and the same goes for the expected saturating-add results such as 0x00FF0CFF. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged. A second run of the formatter should then report no differences, and that is the real check.